Several sources no longer match what the project's formatter produces. Long brace-initialised calls, argument lists and tables are wrapped by hand in ways the formatter would change. The code should read as the formatter lays it out, so formatting checks and later diffs stay free of whitespace noise.

In MakeSphereMesh, the per-vertex push_back splits its braced initializer partway through: x and y sit on the first line and z is pushed onto a continuation aligned under the brace. The formatter prefers a different layout. It breaks right after the opening parenthesis and keeps the whole three-component list on one indented line, since the list fits there. The fix is to accept the formatter's layout rather than hand-tune it. I leave the expressions untouched: x is radius·sin(phi)·cos(theta), y is radius·sin(phi)·sin(theta), z is radius·cos(phi), in that order, so the generated sphere is identical.

The same reflow applies elsewhere. SeamSphere's vertex push_back gets the same treatment, and the FlatBox sides table gets column padding. The mesh reader's Refuse return is joined onto one line, and the faceNormals push_back, the CheckObject key list and the ReadPerFace calls are rewrapped. None of this changes behaviour, so I add no new test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.